Reading a voice's sample frame is written twice today. The single-voice path goes through its own helper, which takes raw left and right channel pointers. The four-lane path in the other kernel file has its own interpolation step and its own filter coefficients gathered per lane. The two copies can drift apart in how they pick the frame index, interpolate, and run the filter for mono and stereo voices. I want one way of reading and filtering a voice's frames that both paths share, with the rendered output staying the same.

Right now the scalar span renderer in this file takes `leftFrames` and `rightFrames` from the stored voice and passes both pointers into `renderAtRest` and `renderFrame`. Those call `readFrame<filtered, stereo>`, which gets the whole `Running` and `Fixed` and works out the interpolation and filter state from them. The lane kernel does the same work its own way. It truncates two vectors of double positions into an index array, gets a fraction, loads pairs from four channel pointers through `interpolateSideBySide`, and builds `a1`, `a2` and `a3` per lane before filtering. So the same sampling logic lives in two forms that can drift.

The cause is that nothing owns "where a voice's samples are and how to filter them". Each caller grabs the channel pointers and coefficients itself. I will make a reader, templated on lane count, that is built once per span from the stored voice and its `Fixed` data. In the scalar path it is `Reader<1>`, made from `stored` and `voice`. In the lane kernel it is `Reader<laneCount>`. The reading call, `readSides<filtered, stereo>`, gets the reader, the current position and the four integrator states by reference, and gives back `xLeft` and `xRight`. The integrator states are `ic1Left`, `ic2Left`, `ic1Right` and `ic2Right`.

The integrator state is passed in explicitly rather than hidden in the reader, because the state belongs to the running voice. In the lane kernel the states already sit in vector registers across the frame loop and are only written back at the end. A reader that holds them would force them back into per-lane structs every frame. Keeping the reader read-only is also why the scalar path can build it once and pass it by const reference. Another path was to keep `readFrame` and make the lane kernel call it per lane. That would give up the side-by-side loads the lane path exists for, so a shared reader templated on width fits better.

The edge cases are in what the old code took for granted. The lane kernel only reads once every lane is inside its region and before its last frame. Its own comment says the index needs no clamping there and the next frame follows. The scalar path has no such guarantee. `renderFrame` can run for a one-shot about to leave its region, so the scalar read still has to handle the clamping at the region's end. I need to make sure `Reader<1>` keeps whatever bounds handling `readFrame` had, and that the lane version does not add work the lane path never needed. Mono voices matter too. In the lane code a mono voice's right state mirrors its left and is stored as the right's at the end, so `readSides` for `stereo == false` must leave the right outputs equal to the left ones and keep that state rule.

Beyond this file, the lane kernel's `renderLaneFrames` drops its two channel-pointer arrays for the reader. Its caller then has to build `Reader<laneCount>` from the four voices. `interpolateSideBySide` and the per-lane `a1`/`a2`/`a3` gathering go away there. `readFrame` probably has no callers left once both call sites in this file switch, which still needs a look before I delete it. The formatting of the changed signatures shifts, but no behaviour should.

The tests should pin the output down sample for sample against the current results. That means looping and one-shot voices, filtered and unfiltered, mono and stereo, with and without bend. It should include a one-shot running off its region's end in the scalar path. It should also check that a block of four lanes matches four scalar renders of the same voices, filter state included after the span.